Long strokes with round joins are always drawn by cairo today, and that path is slow for the lines that dominate many scenes. This holds even when a banded render prepares them once per render. We want these strokes drawn a faster way when they qualify. They must look the same as before, with the same caps, joins, dashes and degenerate contours. Every other stroke should still go through cairo. A long stroke with no fill should not pay to convert its path if nothing will use it. Fills and non-qualifying strokes must keep working unchanged.

Today draw_path checks reach against the caches. It then uses a PreparedPath from the caches if one exists, and otherwise converts the node's path with raster_path_from_elements. The fill goes through fill_path and the stroke through stroke_path. The segment boxes from the prepared entry are passed along so cairo can skip segments outside the band. The prepared entry always carries the converted path, so every long stroke ends up in cairo's stroker whatever its join.

I want round-join strokes drawn by sampled coverage through draw_sampled_stroke, built on stamps that mirror cairo's stroker so the output matches. In draw_path I use the cached sampled stroke when the entry has one and sampled_for says it is still valid for the current transform. If there is no prepared entry, or the entry was sampled but does not fit this transform, I build one here with prepare_sampled_stroke. When the entry exists without a sampled stroke, preparation already judged that the stroke does not qualify, so I do not retry. I convert the path only when something needs it: a fill, or a stroke that falls back to cairo. The segment boxes are passed only when the prepared entry actually has a path, because a sampled entry skips indexing. A conversion failure still returns early, but only when the path is needed.

PreparedPath has to change so its path is optional and it can hold a sampled stroke. The cache builder tries sampling first. It returns without converting when the stroke is sampled and there is no fill, and indexes segments only when the stroke is not sampled. Every user of prepared->path needs checking, probably only this function.

Tests should pin down several cases. A round-join stroke should render the same as cairo, including caps, dots and dashes. A stroked and filled path should still fill, and a non-round join should still take cairo. A cached sampled stroke drawn under a different transform should be rebuilt, not reused. An unconvertible path with sampled stroke only should draw nothing, without crashing.